The game is starting to show translated text, such as the command-line help, but the built fonts probably only cover the printable characters. Text in other languages needs glyphs beyond that set, so font building has to be told which extra characters a translation needs.

buildFont takes a source, a glyph size and the BuiltFont to fill. Nothing in that signature says which characters go in, so the set is fixed. The test name suggests it is every printable character. Now that the command-line help goes through translated(), any catalogue with accented or non-Latin letters would draw missing glyphs. I plan to give buildFont an extra argument between the size and the output, holding the additional characters a catalogue needs. Probably the text loaded from the catalogue supplies it. I prefer this to widening the fixed set for every font, because that would grow the power-of-two atlas for all languages. The callers that build fonts at startup still need a look, so they can pass the characters of the active catalogue.

In these tests I pass an empty set, {}. That keeps them pinning what they pinned before. Every printable character still gets a box with room for its glow, the atlas sides stay powers of two, and glyphSize stays 32. A bad or missing source is still refused with its name in the log. A later test should check that an extra character passed in also gets its own box in the atlas.